When a fault hits the display's update, the engine reports it more than once. A failed bulk write is told by both engines, the Ctrl engine's reply timer fires a stray time-out afterwards, and a late info reply adds a "state seems broken" complaint. Each failure should be told exactly once, by the engine whose request it carried. The display fault rows should expect exactly that, so a duplicate or leftover message makes a row fail.

Today the display rows encode the duplicated reporting. "UnplugAfterInfo" expects RebootingToUpdate followed by PortErrorTexts(20, "Bulk pipe write failed: No such device"), the pair both engines emit. The Info phase carries a LateReplyText of "Unexpected CRpyInfo message. State seems broken (2).", which the late-reply row appends after the time-out. EraseFails hands FailedRow a one-element list of texts. The shared helpers now model a single failure: FailedRow takes one failure string, PortError picks CtrlError or ItError by protocol, and expectations wrap the failing text in Failure(...) so it is told apart from progress texts like RebootingToUpdate.

So for "UnplugAfterInfo" I expect RebootingToUpdate and then one Failure(ItError(20, ...)), since the begin request runs on the transfer engine. I'll reword its comment to say the transfer engine alone tells of the failed write before the hot-plug scan closes the link. State stays Idle, FirstPlugBack stays OldOs and LeftInUpdateMode stays true. I drop Info's LateReplyText, because once the failure is told once that complaint should not appear. EraseFails passes its "Erase sector N failed" string directly. The rows should pin down that each failure shows up once, wrapped as a failure, with no time-out or late-reply text after it. Other phases that still set a LateReplyText probably need the same look.